When a scene import is cut off or the device stops acknowledging it, the failure is not reliably reported to the user if another box with the same text ("Import failed") is already on screen, for example the box for a refused scene file. The import should end and say so at once after a link loss, and once its silence limit has passed after a stall. No further scene block should go out after that, not even on a late acknowledgement. Likewise, each setup edit refused while the device is not in step should get its own box, not one box for the whole wait.

Today, while the console waits for the device's image B, a refused edit is rolled back and the user sees a single box, "changes are not taken until it is in step", for the whole wait. Later edits in the same wait are rolled back silently. The user then gets no word that the second or third change was dropped. I want each refused edit to bring up its own box, "the change was not taken". The existing test in ConsoleSync then expects one box per edit, and its final count becomes `std::size(edits)` instead of 1.

The scene import has a similar gap. The likely cause is that boxes are held back while an identical one is up, or that the import's failure is only noticed by a tick that cannot run while a modal box holds the loop. I still need to confirm which. Either way, a failure that ends the import has to surface as its own box, even when another "Import failed" box, such as the one for a refused file path, is showing. The import also has to stop sending. A late `OnSceneImportAck` after the failure must not push another `kCmdSceneBlock`, and the pending path `g_loadIniPath` must be cleared.

I keep the import's timing on its own clock, `SceneImport::Clock`, which the test injects with `SetSceneClock`. The tick that polls it runs on the dialog's timer, which the test drives with a test timer clock. That keeps the silence decision tied to the import's own time and not to whenever the scheduler fires. I rejected using the timer interval as the measure of silence: nested inside a modal box, ticks can bunch up or be delayed, and the limit would drift. After a cut the import should fail at once, through the link-lost hook, without waiting on any clock. The end-to-end test covers the same behaviour from the reply dispatcher's side.

The edge cases are the exact limit boundary and re-entrancy. At `kSilenceLimit` minus 10 ms, a 50 ms timer advance must still leave the import in the Running state. After the last 10 ms, the next tick must end it in the Silent state. After a cut, the end state must be Failed. All of this happens while the first "Import failed" box is still open, so the import is started and ended from inside a nested loop. The second box must be counted before the first handler returns.

For the test, I open the dialog as if linked, with firmware date 191013 and a written scene file. I install a box handler that records every text. The first box comes from importing "/nonexistent/scene.ini". Inside that box's handler I start the real import, acknowledge block 0, and see block 1 go out. Then I either call `OnLinkLost` or walk the scene clock to the limit, and advance the timer clock. Before the handler returns, I check that a second box has appeared, that `g_loadIniPath` is empty, and that a late ack for block 1 sends no scene block. At the end the boxes must read exactly "Import failed" twice. I run both the cut and stall variants in one loop, resetting process state each time and clearing the scene clock afterwards.

I still need to review the message-box seam, the refused-edit path in the console dialog, and the scene import's polling and link-lost hook. Those are where the behaviour comes from. The test file only needs the timer-clock test header added to its includes.